Grey pages are drawn and warped in three-channel BGR and only turned grey just before degradation, so we pay for three channels through the costly steps for nothing. Grey pages should be grey from the drawing on, with the geometry and degradation steps accepting either.

Today draw_page always produces 8-bit BGR, apply_geometry resamples that, and make_page converts to grey only afterwards when plan.colour is false. The header comment on degrade says exactly this: grey conversion happens before it. That means the warp, and for photos the clutter background, are done on three channels even when the output is single-channel. Converting in draw_page with COLOR_BGRA2GRAY instead of BGRA2BGR lets everything after work on one channel, and the late cvtColor in make_page goes away.

Then apply_geometry must cope with either channel count. The scanner-lid border scalar has to match the channel count, and clutter has to return a background of page.channels() so warpPerspective's transparent border writes into a matching Mat. In the header I note that the page may be grey or BGR, and drop the remark about grey conversion from degrade's comment. degrade itself still needs a look to confirm it handles one channel. A test should check that grey plans yield single-channel images of unchanged size for scan, block-only and photo kinds.